The live-update tests only show that rows edited through plain SQL on a second connection reach the open window. Nothing checks the real case: a colleague on another workstation runs the actual program, exports an object's report and imports it back, which replaces that object's waste rows. We want a test showing that when the real program does this in a separate process, the open window ends up with the new rows under their new keys, row by row, with no full model reset. This matters because import is a common way data changes under an open window.

The LiveApp fixture already gives me a server, an organization, a year, an object with three waste rows (the ids sit in `rows`), and a second connection reached through `b()` that can `execSql`. The existing tests change data over that connection and then wait on `followed()` or `qWaitFor` to see the table catch up. They never involve another running copy of the program. An import goes through its own write path, probably a delete of the object's rows plus inserts under new keys in one transaction. That is the kind of bulk change the live-change machinery might drop, or handle with a full reset instead of row-level updates.

I'll run the real executable as a child process so it really is another client. I could call the import code in-process instead, but that would share the connection and state with the window under test, and the point is a separate workstation. So I copy `VALDOR_EXECUTABLE` into a temporary folder and put server settings beside it with `writeServerSettings`, using the fixture's port, data and service. I hand over user B's credentials through the `ISC_USER` and `ISC_PASSWORD` environment variables. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the child cannot open a window and stays on its terminal commands. That needs `QProcess` and, for choosing an authority, `RpnTable`.

An export only works if the requisites are complete. Over B's connection I fill in the organization's name, INN and KPP. On the year I set OKATO, address, OKVED, compiler details, document date and the nature-protection authority ROSPRIR. On the object I set its address, OKATO and OKTMO. On the "2TP" rows I set FKKO and a danger class. For ROSPRIR I pick the first row that `RpnTable::isActing` reports as acting, rather than hard-coding a name that could go stale. I then wait for `followed()` so those edits are settled before the spy starts. Otherwise their notifications could blur what I'm measuring.

The export runs with `export-xml` for the org, year 2026 and the object, with `--yes` so it never prompts. I expect it to print the report path on stdout, so I trim stdout and assert that the file exists. A small lambda checks each run: it must finish within 60 seconds and exit with code 0, and stderr goes into the failure message. After that I attach a `QSignalSpy` on `modelReset` and run `import-xml` on the report, again with `--yes`.

The assertions wait up to 5 seconds for three things. The table should hold three rows again. The first old id should be gone (`rowOfId(rows[0]) == -1`). And `sel().liveChanges().hasPending()` should be false, so I don't read the table halfway through applying the changes. After that, no row in the table may carry any of the old ids, which shows the same wastes came back under new keys. The reset spy must count zero, which pins down that the window applied the change row by row rather than reloading.

Edge cases to keep in mind: the child may write the report somewhere other than the temp folder, which is why I trust the printed path. The old rows may disappear before the new ones arrive, which is why the count and pending checks are combined in one wait. If the import or the live-change handling turns out not to work this way, the fix belongs in that code, not in the test.